The test sources do not match the project's formatting style. Include blocks are not sorted alphabetically, and trailing comments in table initializers are padded inconsistently. The tests need to read cleanly and pass a formatter check without producing noise, with no change in what they test.

In the FileReader test, the include for support/TempGameDir.h sits above core/FileReader.h and core/myfopen.h. A formatter that sorts includes would put it last, since "support" sorts after "core". In the LineEnds case table, three entries carry trailing comments with extra spaces. The comments already line up in one column, but wider than the shortest alignment the formatter would choose, so it would re-pad them to a narrower column. Both are whitespace and ordering only. The include reorder is harmless here because these headers probably do not depend on include order, though that is worth a glance.

The same include sorting and line wrapping apply to the other test files, such as the graphics-look and LuaCommon tests, so I apply the formatter across all of them rather than hand-editing one. No test behavior changes. The check is simply that everything still compiles and the LineEnds expectations stay identical.